An installed copy of the program keeps its shipped profiles in a read-only share folder. The user's own profiles live in a separate writable folder. The profile box and profile-loading code still read only one folder, so an installed program shows either the shipped profiles or the user's profiles, never both.

The box should list both sets together, in the usual SortIndex order. When the user has a file with the same name, ignoring case, the user's copy should replace the shipped one. Each entry should load from the folder it came from. A profile named on the command line should resolve to the user's file first and otherwise to the shipped one.

Today `GetProfiles` collects the "*.ini" files from `profilesDir` alone. It sorts them by full path, ignoring case, then stable-sorts them by SortIndex. `ProfileFileForBoxIndex` rebuilds a path by joining `profilesDir` with `ShortFileName`. Nothing carries a profile's real location, so a profile from another folder cannot be listed or loaded. With the share folder now apart from the user's data folder, I extend `GetProfiles` with an optional `shippedDir`. Shipped files are added unless the user's folder already holds a file of that name, compared without regard to case. `AP_AddProfile` stores the absolute `FileName`, and the box loads that file, falling back to `profilesDir` only when `FileName` is empty. For command-line names, a small `FindProfileFile` looks in the user's folder, then the shipped folder, then falls back to the user's path.

I override by file name rather than by display name because a user's profile is normally a saved copy of the same file. The sort key has to change too. Sorting by full path would put every file of one folder before every file of the other, so I sort by file name, then by exact name, then by path. Keeping `shippedDir` defaulted to empty leaves existing callers unchanged. The `QDir` equality check skips a second scan for a portable or build-tree copy, where both folders are the same: even without it, the file-name check would list every file once. `__Last.ini` must stay out of the list from either folder.

The test should pin down several cases. A user file named `H264_AAC.ini` hides a shipped `h264_aac.ini`, and the user's DisplayName wins. The merged order follows SortIndex across both folders. The box loads index 4 from the shipped folder and index 2 from the user's folder. Passing the same folder twice yields each file once. `FindProfileFile` covers three cases: a user hit, a shipped hit, and a miss that falls back to the user path. It also falls back to the user path when the shipped folder is empty.